Message serialization quietly ignores failures in the base-class step. The data-check request and reply go on archiving their own fields after the request or response header has failed, so a broken archive produces wrong reads or writes instead of a clean false. Each message should stop and report failure as soon as its header fails.

In DataCheckRequest::SerializeFields and DataCheckReply::SerializeFields, the first step calls COERequestMessage::SerializeFields or COEResponseMessage::SerializeFields and throws away its bool. It then archives product or fileServers, the optional blob and a u32. Only at the end does it probably look at the archive's error state. If the header step fails, these fields are still read into or written from an archive that is already broken. Because the base classes are gaining [[nodiscard]] on SerializeFields, these calls would also start to warn. The fix is to test the base result and return false right away, the same early return the other message types are getting.

I prefer this to relying only on the archive's sticky error. A base override may fail for reasons of its own without setting that flag, so its return value is the contract. The Dispatch paths and the field order stay unchanged. A test should make the header fail, for example with a truncated buffer, and check that SerializeFields returns false and that no data-check fields are filled in.